When a test fails, the runner window shows the failure but not what the test printed to standard output before it failed, so the context for the failure is lost. Printed output should appear with the failure, both in in-process runs and in runs in a separate worker process.

In this test DLL, Fails asserts 1 equal to 2 and then asserts again with a formatted message, but it prints nothing. The window test checks setups and tear-downs, failures, a crash and a switched-off test between the two views. Printed output is now captured while the in-process runner runs and handed to the feed. To cover that, the failing test has to print something. So I put a printf of "printed before failing" ahead of the first assertion and include stdio.h. I also update the header comment so it says the failing test prints.

I add the print to Fails and do not write a new test. The window test already compares the in-process and separate-process views row by row. That means one print in an existing failing test checks both paths at once and leaves the row count the same. The window test should then expect the last failure entry for "Fails" to be an Output row with that exact text. The output has to come in before the first assertion, and the capture has to be taken while the test runs so the text is not lost in a buffer. The capture code still needs a look to confirm it handles that.